The benchmark suite measures many operations on the large catalogue, daily backup among them, but it says nothing about the new sync between devices. We have targets for sync: a first sync of the large catalogue within 20 seconds, a sync with no change within 300 ms, a sync after one edited item within 500 ms, and a merge of a thousand changes from another device within a second. Nobody checks these today, so regressions would go unnoticed. The benchmarks should time two devices of the large catalogue syncing through a folder on local disk and report each figure against its target.

The benchmark file already has a fixed way of working. Each benchmark gets a fresh copy of the large catalogue database through freshCopy, times a single operation with Clock and millisecondsSince, and hands a labelled row with a target to report. A failure goes through failed, which is given an empty string on success. BM_DailyBackup uses manual time and a few iterations. Sync is the one thing with no benchmark, so none of the agreed sync targets is checked.

I'll add one benchmark, BM_SyncLargeCatalogue, rather than four separate ones. The later stages depend on the state the earlier ones leave behind: quiet and single-change syncs only make sense after both devices have done their first sync. Rebuilding that state in each benchmark would take a long time and would mostly repeat the same setup. So one iteration runs a fixed script. It uses two fresh copies, "desk" and "laptop", and a sync place folder that is cleared and recreated first. The steps are: desk's first sync (timed), then laptop, then desk again so both settle. Next comes a quiet desk sync (timed). Then one edited row on desk, followed by a timed desk sync. Laptop catches up. Desk then edits 1000 rows and syncs, and laptop's merge is timed. The untimed syncs are kept out of the timing, and manual time is the sum of the four timed figures. I'll use FolderTransport rather than WebDAV, so the figures show the engine's own work and not the network. I'll build a new transport for each sync, the same way the folder tests do.

The edits go straight into link_table through CppSQLite3 and change the first N rows by rowid. That keeps the number of changed items exact, so the merge check can require changesReceived to equal 1000. I reuse the name column and append " (edited)". This means the second edit also touches the row changed in the first, which is fine because the rows are still different. The 1000-row edit needs the large catalogue to have at least that many items. It is large, but that is worth confirming.

Edge cases to handle. Any SyncReport with ok false has to stop the benchmark with its error, and that includes the throwaway "unused" report. Reusing that report means only the last untimed sync is actually checked, which is a weak spot I accept for now. A merge that deletes a lot could ask for confirmation, but editing names should never trigger that. options.machineName is set to "bench". The default options are probably fine for everything else, but I still need to check the defaults for documentFolders and backup.

The rows should show useful context next to each time: kilobytes sent on the first sync, total bytes moved on the quiet sync, and bytes sent for the single change. The target text for the single-change row also mentions the 64 KB ceiling that the folder test enforces. The benchmark file needs the sync headers, and the benchmark target must link the sync library. That build wiring still needs a look.